The trace window can open with part of its frame off-screen, because its position is chosen before the window manager adds decorations. When the window is resized, its memo keeps a fixed size. It should open fully on its screen, and the text area should follow the window's size.

Today TTrace_Form only calls show() in FormCreate, and the place it gets is computed before the frame is known. Once the window manager adds a title bar and borders, the frame can spill past the screen's available area. Trace_Memo also never follows a resize. I override resizeEvent so that it sets the memo's geometry to keep the designed margins: at 6,24, with width minus 18 and height minus 34, clamped at zero. I can't hook only Show, because the decorations may arrive later. So in event() I watch Move, Resize, Show, Expose and WindowActivate, and call KeepWholeOnScreen until a guard flag says it is done.

That function returns early while frameGeometry equals geometry on a window that is not frameless, since that means the decorations are not known yet. Once the frame is real, it sets the flag, then clamps the frame into the screen's availableGeometry and moves only if needed. Setting the flag first means the move it makes does not trigger the check again, and the operator's later moves are left alone. A null screen() is skipped. A test should check, under a real window manager, that the frame ends up inside availableGeometry and that the memo grows with the window.